The registry double no longer keeps its own list of calls. The catalogue test still clears that list in its setup and reads it to prove nothing of a stopped scope is read afterwards, so it no longer fits. The check must keep working on the registry reads.

Today the fixture's setup clears `Host().registry.vecLog` alongside `ClearLog()` and `CAssistOrder::All()`. `EachStepThatStopsAScopeAndItsRows` walks every entry of that list and fails on any entry mentioning "#2" or "P3" unless "P3" is among the started scopes. The host's `CRegistryScript` is losing `vecLog`, so both uses must move to the call log the doubles now share. The setup should clear it through `CCallLog::Clear()`.

Iterating the whole shared log is wrong. It would probably also hold calls from the topology, query and other doubles, and those could name nodes like "P3" for reasons unrelated to a stop. That would give false failures. So I read only `CCallLog::Only({L"9 ", L"17 "})`. I take these to be the registry entries for the two scopes the layer opens, going by the old comment's "OpenKey 9 Key" form. I still need to confirm how `Only` matches these prefixes. If its filter is narrower than the registry calls, reads after a stop would slip through unnoticed. The assertion itself stays as it is: no registry read of "#2" or "P3" after a stop unless P3 was started.